Explosion scoring still writes to a loose global score. The rest of the game has moved its per-game state into a single session object, so explosion points can miss that tally. Points from chained and detonated explosive bricks should count toward the current session's score.

In processPendingExplosions, each queued entry that is active and whose cell is not already exploding starts a brick explosion and adds EXPLOSION_POINTS to the bare score. In detonateExplosiveBricks, every BRICK_EXPLOSIVE cell for which hitBrick returns 1 does the same. The per-game state now probably lives in session, so these two places write to a counter that the display and the reset logic may no longer read. I'll point both at session.score.

I keep the award conditions exactly as they are: the active check, the cellExploding guard, and the hitBrick result. That way points are still given once per brick and the only thing that moves is where they are stored. I keep the capsule spawn offsets as they are too. I still need to search for any other reads or writes of the old global score and confirm it is gone or no longer referenced. A test should check that detonating one explosive brick, or draining a queued explosion, raises session.score by exactly EXPLOSION_POINTS. It should also check that a cell that is already exploding adds nothing.